The velocity, gradient and adhesion bands each write their stepped series path by hand, repeating the same opening of the path, the call to gradini and the closing attributes. The bands should draw a stepped series in one uniform way, so that new bands stay short and consistent.

Today banda_velocita, banda_pendenza and banda_aderenza each fetch b.svg() and b.asse() and then emit the same three steps: open a path tag, call gradini on the cell values with y0 and scala, and close it with fill, stroke and stroke-width. Only velocity carries an id, "velocita". In pendenza and aderenza, the svg and asse locals exist only for this. The duplication is a shape that every new band would copy again. I give Bande a serie method that takes the values, y_zero, scala, an attribute string and an optional id. It uses its own svg_ and asse_. The Bande class already wraps helpers like riga_orizzontale, so this fits there.

The output has to stay byte-for-byte identical. The id goes before d and is written only when it is non-empty. The attribute string follows after a single space, then "/>" and a newline. An empty id must produce exactly `<path d="`, just as today. A test should compare the SVG of all three bands before and after.